The dev server always writes log lines to stderr, including inside the test suite, where that is noise. The `logRequests` option should control them. The "new device account" message should also name the client that triggered it, taken from its user agent, so that the log shows which app created each throwaway account.

Right now `logLine` is a free function in the anonymous namespace of the implementation file. It prefixes "[devserver] " and writes straight to stderr, whatever options the `ServiceState` was built with. Test fixtures already set `logRequests` to false, so that option looks like it should silence these lines, but the helper can't reach `m_options`. The fix I have in mind is to rename the raw writer to `writeLine` and add a const member `ServiceState::logLine` that checks `m_options.logRequests` before calling it. Existing call sites inside member functions then pick up the gate without any edits. Any `logLine` callers outside `ServiceState` would still need a look.

For the user agent, `createDeviceAccountLocked` takes an extra parameter, and `handle` passes `call.userAgent` to it. The value comes from the client, so I cap it with `left(200)`. An empty value prints "an unnamed client". A test could create a device account with `logRequests` off and check that stderr stays quiet.